Reading a large compressed strip from its last row upwards, as a bottom-to-top pass does, is wasteful today. Each row asked for is decoded again from the strip's start, and the row reader commits memory for a whole strip before decoding anything. A small, damaged file that claims a huge deflated strip can therefore cost tens of megabytes before a single row decodes. Upward reads should reuse the rows already decoded on the way. Memory should be taken only as rows actually decode, so junk input stays cheap for one band and for three bands in separate planes.

In `CTiffStriles::ReadScanline`, a compressed strip is decoded from where the handle last stopped, but only when that point is at or before the row. Otherwise decoding starts again at the strip's start. Reading upwards puts every row before the handle's position, so each read decodes every row from the top of the strip down to the row asked for. Nothing from those decodes is kept. In `CTiffRowReader::FillStrip`, `block.bytes.resize` sizes the vector to the whole strip, which fills it and so touches all of that memory at once. For a 4096 by 15000 single-band strip that is about 60 MB, even if the first decode fails.

My plan is to keep the rows decoded on the way when reads go upwards or the decoder goes back over rows, but only when the strip is keepable under a per-reader cap. The kept rows go in pieces of about 1 MB that are allocated the first time a row lands in them. I prefer this to keeping the whole strip in one buffer, because that would bring back the up-front cost. `FillStrip` should allocate uninitialised storage and serve a row only once its decode has succeeded. Planar images need care: the planes take turns on one handle, so their strips are kept whole within `kMostBufferBytes`, and `CTiffPlaneRows` splits that cap among its readers.

The test should build a file with 16 KB of junk per plane claiming one deflated strip of 15000 rows by 4096 columns, for one band and for three planar bands. It should read the last three rows upwards with every reader in `Readers::kAll`. It must check that the reads fail and that peak memory growth stays under 16 MB.